When an Oracle connection through ODBC breaks, the sync run sometimes fails to reconnect. This happens when the failure's SQLSTATE is a connection exception but its text carries an unrelated ORA number. The sync run should still recognise the lost session, reopen it and retry, the same way the error report does.

Today `SyncRun::keepOnRetryList` and `SyncRun::selectLocal` decide whether to reopen the session with `sessionLost(m_lib.gErr.ErrNo)`. That check only sees the Oracle number. `oracleErrorNumber` prefers the number found in the text over the native SQLSTATE, so a failure like "ORA-12152 … unable to send break message" with 08S01 yields 12152. That number is not in the lost-session list, so we neither reconnect nor retry the write or select. The class 08 SQLSTATE is the stronger signal, but by the time it reaches `gErr` it is gone.

Rather than have every caller recompute this, I carry the dialect's verdict in a flag on `DbFailure`, copy it into `ErrRecord`, and ask `gErr.endedSession()`. That returns true when either the flag is set or `ErrNo` is a lost-session number. Both call sites here switch to it, and so does `reportStatementError`. The `dialect.h` include then becomes unnecessary in this file.

Something still has to set `failure.sessionLost` from `endsSession`; that needs a look. Tests should pin 08S01 with ORA-12152 as lost, and HY008 with ORA-01013 as not lost.